The new-case and save-case buttons on the main window's input panel don't tell users that keyboard shortcuts exist for them. Their tooltips should mention Ctrl+N and Ctrl+S, so people can discover and use these keys without opening the menus.

In buildInputPanel the 新建 button (btoNew_) has the tooltip 新建命例, and the 存新 button (sbtoSave_) has 保存命例. Neither tooltip names a key. The window is getting keyboard bindings elsewhere. The save menu item N9 takes QKeySequence::Save, and a window-level action runs BtoNewClick on Ctrl+N. A user hovering over the buttons still can't learn those keys. The smallest fix is to append the key in full-width parentheses to each tooltip, matching the Chinese text around it.

I'm writing Ctrl+S literally rather than building the string from QKeySequence::Save's native text. That keeps the panel simple. The catch is that the text could drift from the platform binding, for example on macOS where Save maps to Cmd+S. These are tooltips only, so no behaviour changes. A test should check that each button's toolTip() matches the new strings, and that Ctrl+N and Ctrl+S actually trigger the new and save commands.